The MP3 duration check, Mp3Seconds, lives in the frontend. Yet the bound on a run's length and the handling of damaged files depend on it, and those are runtime concerns. Anything that needs the check beyond the user interface has to reach into frontend code. The check should sit with the runtime code it serves, and callers, these tests included, should keep behaving exactly as before.

Today the tests call frontend::Mp3Seconds. They use it in three places. RunBound compares the scanned duration plus 30 against 73 seconds. DamagedFileMutations checks that the result agrees with SourceOpens on each mutation, and that play and convert agree. The function takes a path, writes the seconds and a reason for failure, and returns whether the file checks out. I am moving it into the runtime namespace. A forwarding alias left in frontend would keep the old name alive, and I want the dependency direction to be clear.

Here only the namespace qualifier changes. The signature, the out-parameters and the assertions all stay as they are. The function's declaration and definition still need a look wherever they live. So do any headers these tests include and any build target that links the frontend just for this call. All of them have to follow the move. The existing tests already pin the behaviour down: the scan still falls short for the bounded run, the check still matches SourceOpens for every mutation, and play and convert still agree. If they pass unchanged, the move is purely structural.